When I change a line of a prescription in the editor, save, and learn that another program changed the same prescription in the meantime, answering "Nie" is meant to show me the stored version. The prescription data does reload, but the editor can still show the line I was changing: the row stays selected and the dose and dosage fields keep what I typed ("250 mg", "1 x 3"). That looks as if my discarded edit survived. After "Nie", every control should show the stored prescription as it looks on opening. That means no line selected, empty line fields, and change/delete disabled. Selecting the line should then show its stored values.

The editor tests open the window through `Otworz`. It always passes a `ZapisBezBazy` save, so a test cannot make the save report that the row changed meanwhile without rebuilding the whole setup. `CloseAfterLoadingTheStoredPrescriptionAsksNothing` does exactly that rebuild. It assigns `Recepta()`, calls `Przygotuj` with a `DaneRecepty::ZapisRecepty` lambda that overwrites the record with the stored one and returns `ZmianaWiersza::ZmienionaWMiedzyczasie`, then shows the window and waits for it. I want a second test in the same situation, and copying that block again would be noise.

I will let `Otworz` take the save as an optional last argument, defaulting to the no-database save, and move it into `Przygotuj`. On top of that I add a small fixture helper that opens one prescription while its save meets another. The existing test then shrinks to building `otwarta` and `zapisana` and one call. The lambda captures the stored prescription by value rather than by reference. The helper receives it as a reference parameter, so a value copy keeps it valid for as long as the editor holds the save, whatever the caller does with its local.

The bug itself is that "Nie" replaces the prescription with the stored one but probably does not reset the line controls. The lines list is filled from the new data, but the previous selection and the text in `AdvEditDawka` and `AdvOfficeComboBoxDawkowanie` survive. So do the enabled states of `BitBtnZmien` and `BitBtnUsunLek`. Where the editor handles that answer still needs a look. The fix is to bring the controls into the same state they have right after opening, not just to clear two fields. Otherwise the name field or a button could still carry the stale state.

The new test opens a prescription with one line, Amotaks at "500 mg" and "1 x 2". The stored copy has "1000 mg". The test selects the row, types "250 mg" and "1 x 3", clicks "BitBtnZmien", scripts "Nie" and clicks "ButtonZapisz". It then asserts the following. The window is still visible. `Recepta().Lek(0).Dawka` is "1000 mg". The list holds exactly "Amotaks". Nothing is selected. The name, dose and dosage fields are empty. The change and delete buttons are off. Selecting the row again must then show "1000 mg" and "1 x 2". That proves the fields are refilled from the stored line, not left blank or restored from my typing.

The list window has a related edge, and the change there goes with this one. `WystawRecepte::EdytujRecepte` returns true only for `mrOk`. After "Nie" and "Zamknij" the list would then keep showing what it read before, although the stored row differs. I will have `ZapisZmian` set a flag through a reference whenever the save succeeds with a result other than `Zapisana`. `EdytujRecepte` will then report a change when either the editor closed with OK or that flag is set, so the list is read again.

The list-window test drives this with two connections to one data file. The other program updates the dose in `D_LEKI` between the edit and the save. After "Nie" the editor's dose and dosage fields must be empty and "Zapisz" disabled. Closing must ask nothing further, so exactly one dialog is shown. The list's prescription and the database must both hold "500 mg".